The main window opens at its minimum size, so it is cramped on first launch. The "Всички" and search tabs at the bottom of the group box are also stretched across its whole width. The window should open at a comfortable default size, and the tabs should keep their natural width.

Today the TMainForm constructor sets a title and a minimum size of 760 by 379 but never sets an initial size. The window therefore probably comes up at that minimum, or at whatever its layout hints give. That leaves little room for the data grid and the rest of the form. Adding a resize to 1100 by 680 right after setMinimumSize gives a roomier starting point, and the user can still shrink the window down to the minimum. I would rather keep the minimum where it is than raise it, because raising it would hurt small screens.

In buildLayout, TabSet1 is a QTabBar with RoundedSouth shape. Depending on the style, a QTabBar expands its tabs to fill the available width, which looks odd with only two short captions. Calling setExpanding(false) keeps the tabs at their natural width. The currentChanged handling is untouched. A test can check that the constructed form's size is 1100 by 680 and that TabSet1->expanding() returns false.